The step tables in the drive-list and folder-list tests are not formatted the way the project's formatter would lay them out. The drive-list table is wrapped by hand, and the trailing comments in the folder-list table are padded with extra spaces. A formatter check, or the next person to run the formatter, would rewrite them. The tables should match the formatter's output so that later edits to these tests stay free of formatting noise.

In the test DriveListStartsOnTheCurrentFoldersRootAndChangesOnlyOnRealChange, the steps array starts its initializer on the declaration line and wraps it across two lines with a hand-aligned continuation. With the project's column limit, which is probably wider than the default, the formatter instead breaks after the opening brace and puts all five Step initializers on one indented line. In FolderListShowsADrivesCurrentFolderAndRaisesChangeOnRealChange, the first two steps have their trailing comments pushed out with extra spaces. The formatter aligns consecutive trailing comments only to the longest of those lines, which means two spaces after the comma.

This is whitespace only. The spec, drive or folder, and changes values stay the same in both tables, and so do their order and the loops that run them, so the tests' behaviour does not change. I will apply the formatter's layout rather than inventing my own alignment, so the file stays stable under repeated formatting. No new test is needed. The existing tests should pass unchanged.